The uninstall dialog's state is declared inside the window's application object header, next to unrelated app startup data. Dialog state should sit in its own shared place so other UI code can use it without pulling in the whole app object, keeping the header focused.

Right now the header that defines AppStart and the window's application object also declares UninstallDialog. That struct holds the install folder, file and byte counts, two offer flags (offer_eac, offer_forget) and two user choices (remove_eac, forget_sign_in). It is plain data for one dialog, yet anything that wants to build or render that dialog has to include this app header. I plan to move the struct unchanged into a dedicated dialogs header under ui/ and include that header here, so the app object can still hold the dialog. Including it, rather than forward-declaring it, is probably required because the app object likely stores the dialog by value, for example in an optional, which needs the complete type.

The fields and their defaults must stay exactly the same, so no behaviour changes. Other files that use UninstallDialog through this header still compile through the new include, though it is worth checking whether any of them should include the dialogs header directly. The build is the main test: every user of the struct must still compile, and the uninstall flow should behave as before.